The terminal command opens its serial line directly, so the only way to test the main window's terminal behaviour is to spin up a real pseudo-terminal, and an unavailable port can only be simulated with a nonexistent device path. The terminal line should be injectable so that tests run without real devices.

Today TMainForm takes only the prompts and the port driver. The terminal command reaches a serial device on its own, so the terminal tests open a pty with openpty and point RIVAN_COM1 at it. That ties the tests to POSIX ptys. The "no such port" case also depends on the real filesystem rejecting the open. The port driver already lets conversations be simulated, so I will handle the terminal the same way. TMainForm gets a TerminalPort reference alongside PortDriver and stores it as terminalPort_. Like the driver, the port has to outlive the window. I am not reusing PortDriver for this, because the terminal is a separate long-lived console session, not a conversation.

In main, this source creates a DeviceTerminalPort next to DevicePortDriver and passes it to the form. It also picks up the reorganized include paths under tools/about and tools/editor. Anything else that constructs TMainForm also has to change. The test fixture gets a MemoryTerminalPort, and the runner code probably needs a look so it opens through terminalPort_. The tests should pin down two things. First, a configured open error, such as errno 2 for the missing path, must still surface as an unavailable port. Second, the modal console must open exactly the path given in RIVAN_COM1, which is checked through the Opened list.